The point store in the topo code currently owns its GUI windows through a virtual interface and calls them directly when points are added. The GUI windows should live on the GUI side, so the store no longer depends on them and can tell any number of listeners about new points. The `--points` start-up option must keep opening the point window of the last file opened.

Today cTopo holds a cTopoWindows and forwards ShowPointWindow, OpenImport and ShowCodeWindow to it. In AddPoint and LoadPoints it calls AppendPointRow when the point window is showing. In main, after opening the files, the `--points` flag goes through last->Points()->ShowPointWindow(). I am reversing the ownership. MainWindow keeps a vector of TopoWindows, one for each store, and finds the right one with TopoOf(document). The store gives out listener keys through Ecoute/Oublie and reports added ranges with Signale. TopoWindows subscribes in its constructor, syncs the model only while the window shows, and unsubscribes in its destructor. Those forwarding methods on cTopo go away, so main has to call TopoOf(last) and show the point window on the result.

TopoOf returns null for a null document or one without points. That covers the case where no file opened, and main then only needs a null check. main also has to include TopoWindows.h. The store test should check that listeners get the exact ranges added, and that they hear nothing after Oublie.